Turning on start-with-Windows fails for a user whose profile has no Run key under HKEY_CURRENT_USER yet, which is typical of a brand-new account. It should succeed and write the start entry. Turning it off in that case should still change nothing and create nothing.

SetAutoStart begins by opening the Run key under HKEY_CURRENT_USER with RegOpenKeyExW, asking for query and set access. If the open fails, it returns Failure() when turning on and Unchanged when turning off. On a fresh profile the key can be missing, so the open fails and turning on never gets to write the value. Everything after the open works on the handle and has no notion of a missing key, so I fix it at the open. When turning on I will use RegCreateKeyExW with the same access, which opens the key if it exists and creates it if not. When turning off I keep RegOpenKeyExW, so a missing key still yields Unchanged and no empty key is left behind. A real failure to create the key still reports Failure().

The test needs to remove the Run key, but only when the key is empty (no values, no subkeys), so it never deletes a real user's entries. Otherwise it skips. It should check three things. Turning off returns Unchanged and the key still does not open afterwards. Turning on returns Written and leaves a value ending in " /hide". No messages are raised along the way.